The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with LanguageText.h sitting after SharedState.h in several files, and line wrapping is inconsistent. Some expressions are split early, while aligned initializer lists are packed unevenly. I'd like the code brought into line with one consistent style so diffs stay clean and a formatter check can pass. Behaviour must not change.

In this file the include block lists LanguageText.h after SharedState.h, which breaks the alphabetical order the other headers follow. ToolbarButtons returns thirteen button pointers in a brace list whose columns are not aligned. VersionBoxText breaks its concatenation before the URL literal, well short of the available line width. The same issues show up across the project. Includes are out of order in several files, short function bodies and if-statements are wrapped onto extra lines, case labels in a switch are indented, and a long pair list in TaalAanpassenConActBeh is packed several entries per line. This looks like the code was never run through the project's formatter configuration.

I'll let the formatter decide every wrap rather than hand-tune each spot, since that is the only way the result stays reproducible. The edit is whitespace plus include reordering only. Token order inside expressions stays the same, so the string VersionBoxText builds and the button order from ToolbarButtons are unchanged. The one real risk is that reordering includes could expose a header that relies on an earlier one. LanguageText.h moving ahead of MainWindowCommands.h and SharedState.h needs a build to confirm it is self-contained. A formatter check in CI pins down the outcome, and the existing tests should pass unchanged.